When the folder beside the database cannot be written into, the backup tool treats the failed lock files as a program holding them. It then says a program is running, which is wrong and hides the real problem. A lock file that cannot be used should be reported as its own cause, with the system's words, and should not count as a running program.

Today ProgramsGuard::acquire tries the main lock, then the update lock, then looks for the main window. Any failure returns false, and AnyProgramRunning simply negates that. A failure to take a lock is never told apart from a lock file that cannot be created at all, for example in a folder nothing can be written into. So the tool reports a running program that does not exist. The InstanceLock objects already carry a failure() text. I keep that on the guard: I clear it at the start of acquire, and on a failed attempt I take main_'s text if it is non-empty, otherwise update_'s. The header exposes it as failure(), which is empty when a program really holds a lock. A separate result enum would be an option, but the text is wanted for the message anyway.

AnyProgramRunning then returns true only when the acquire fails and failure() is empty. That way the step that actually needs the folder reports the problem itself. RestoreDatabase has to check failure() as well. It should report a replace failure carrying the folder cause and the system's text, not ProgramRunning. A test should pin down both cases: a folder that cannot be written into gives a non-empty failure and no running program, and a lock held by another process gives an empty failure.